The command line is parsed more than once per run: once to see whether a launcher was started without files and again for the run itself. The repeated parsing is duplicated work. It is also why the empty-argument message has to count empty arguments again to name the right position. I want the arguments parsed once per run. Arguments that cannot be run should still be reported once, as a usage error, with the run counted as cancelled.

Today RunCommandLineInDialogs hands the raw argument vector to SettingWithoutFiles and later to RunCommandLine, and each of them probably parses it on its own. The console entry point already calls ParseOptions up front and then passes the raw arguments on again. Because the parsed options keep no link to the original positions, RefuseEmptyArguments counts empty arguments in args to find which one to name. I'll parse once into a value that holds either the options or the usage error text, and pass that to SettingWithoutFiles and RunCommandLine. Carrying the error instead of throwing matters here. In the dialogs path, SettingWithoutFiles runs before the message box is installed, so it should simply return nothing for unusable arguments. RunCommandLine should then show the error and the usage line through the message routine and return esCancelled. The operands will record their argument places, so the empty-argument message can index them directly.

The console main, its RunOnConsole helper and the header declarations have to move to the new value as well. Tests should pin down several behaviours. Unusable arguments must not open the main window; they must report the usage error and give the cancelled status. An empty operand must be named by its real argument number, even when options come before it. The output operand after "/s" may still be empty. A launcher given only a saved setting name must still open the main window with that setting chosen.